The computations (the trigonometric solver, the matrix inverse and the circular-manipulation step) write their warnings directly to the console, and some of them stop and wait for 'e' while still inside the numerics. Because of this, the solvers are hard to test and hard to reuse, and every test that presses keys has to swallow console output it does not care about. The computations should run silently and record what they would have reported. The application should then print those messages in their original order, with exactly the same texts and the same 'e' waits, and print each one only once.

Today the console messages come from deep inside the computations. TRI2 prints the sine-only line. MatInverse prints "row = …, no inverse". PRCirMotion24 prints the finger-stuck line and calls WaitForKey('e'). PRCircleManip4 prints the step-stuck line, then chooses between the stop text and the smaller-dt text by comparing dt with err5, and also waits. All of this goes through the global con:: functions. That is why the Driven::keys helper and the arbitrary-bytes robustness loop each wrap their keyboard calls in an rgtest::Capture that exists only to discard this output.

I am moving the reporting out of the numerics. The computations push a Note onto s.notes, or onto a Notes pointer given to TRI2 and MatInverse. After HandleKey returns, keyboard prints and clears the notes through PrintNotes, using the Sim's own console. I could have passed a Console into the solvers instead. I chose not to, because that would keep I/O and blocking waits inside pure math, and tests would still need to capture text just to check that a branch was taken. A list of notes keeps the original order and lets the numeric tests assert on kind, row and value directly. Once output goes to s.con instead of the global console, the captures in this file's key helpers are probably unnecessary. I still need to confirm that the default Sim console keeps nothing on the test output and that the old global Capture form is really gone.

The format strings have to stay byte-for-byte the same as the old ones. The waits must also follow the same rule as before: JacobianCheck, FingerStuck and StepStuck wait, while SineOnly and NoInverse do not. StepStuck needs particular care. Its stored dt decides which of the two follow-up lines is printed, so one note should use a dt at or above err5 (0.0158113883) and another a dt below it (5e-6). The printer must make this choice from the stored value, not from the current s.dt.

The new test fills s->notes with one note of each kind plus the second StepStuck case. It captures the Sim's console and compares the whole printed text, including every "Input getch()=e" prompt, in order. It then checks that the notes are empty and that calling the printer a second time prints nothing.